In the moist-air solver, two branches of SolveKnownCondition end with the same block: they work out the humidity ratio from relative humidity, then fill in enthalpy, specific volume, wet bulb and the humidity ratio in g/kg. Because that block is copied, a fix or a change of units in one copy can easily miss the other, and the two modes would quietly drift apart. I want that shared ending kept in one place, so both modes stay in step. Every value these modes return must stay exactly as it is now.

Right now two branches of SolveKnownCondition first fill in the dew point, vapour pressure, saturation pressure and relative humidity. Each then calls HumidityRatioFromRH with the saturation pressure, the relative humidity and p. Both go on with the same four assignments: Enthalpy from EnthalpyFromRatio, SpecVolume from SpecificVolume using GramsPerKg(w), WetBulbTemp from WetBulbFromEnthalpy, and HumidityRatio from GramsPerKg(w). The copies match line for line. Nothing is broken, but the same logic lives in two places.

I plan to move the four assignments into a small helper in the file's anonymous namespace, next to HumidityRatioFromWetBulb. It takes the state by reference, the ratio w in kg/kg, and the pressure. Each branch keeps its own HumidityRatioFromRH call and passes the result in. I considered putting the HumidityRatioFromRH call inside the helper too. I don't, because "start from a ratio in kg/kg" is a more general entry point. Other modes that get w another way, for example from the wet bulb, could probably reuse the same ending. I'll check whether any other branch has the same tail before I decide how far to take this.

The order inside the helper matters. WetBulbFromEnthalpy reads s.Enthalpy, so the enthalpy has to be written first. The helper reads s.DryBulbTemp, so each caller must set the dry bulb before calling it. Both branches do that today. I'll state the order and the units in a comment, so nobody reorders the steps or passes g/kg by mistake. The helper takes p as a parameter, as the inline code did.

The test should fix the output of both affected modes on a few representative inputs. It should compare every field of the returned MoistAirState, and in particular enthalpy, specific volume, wet bulb and humidity ratio. The same arithmetic runs in the same order, so the values should match exactly, not just within a tolerance. Nothing outside this file should need to change, since the helper is file-local and the signature of SolveKnownCondition stays the same.